Infiltration and other results that go through exp or pow can differ in their last bits from one platform's maths library to another. The hand-written reference computations in the tests must agree bit for bit with the library on every platform and compiler.

This file holds written-out reference versions of the loss step. Its hortonRate builds the Horton rate from the sub-area's final and initial infiltration rates and its decay. It evaluates the exponential with std::exp over the elapsed seconds. The library's own Horton code, and its other exp and pow calls (cutoff length, EIA, lag time, the cubic pieces), are all moving to vesk's correctly rounded functions in frame/elementary_functions.h. Those give the same bits wherever they run. If this reference kept using std::exp, tests that compare with EXPECT_EQ or memcmp would fail on any libm whose exp is off by one ulp.

So I only swap the call to vesk::correctlyRoundedExp and add the include. The argument expression and the order of operations stay exactly as written, so the reference still spells out the written formula. The existing exact-equality tests already pin the result. They should still pass across steps and times, including the flat-curve and negative-time cases.